The test harness around the socket-filter daemon and the agent has grown duplicated plumbing. Several test files each hand-roll fork/exec with a log file, shell pipes whose stderr is folded in, file slurping, and stderr capture. In the app-log unit test, a whole fd-juggling class exists just to catch what the event-viewer logger writes to standard error. I want that test to lean on what the test framework already offers, drop the includes it no longer needs, and read consistently with the project's formatting. What it checks must stay the same, so the cleanup costs no coverage.

Right now the app-log test file carries its own StderrCapture class. On construction it flushes stderr, dups fd 2, points fd 2 at a tmpfile, and restores it on Text() or in the destructor. Text() rewinds the temp file and reads it back in 4096-byte chunks. The two EventViewerLogger blocks construct one of these, write at several levels, then call Text() and count substrings such as "] info: line one\n" and "] debug-output: dbg\n". That class is the only reason the file includes cstdio, and fstream and sstream look unused as well.

GoogleTest already ships this as ::testing::internal::CaptureStderr and GetCapturedStderr. They redirect fd 2 and hand back the text the same way, so I can swap the class out and keep the assertions as they are. The internal namespace isn't formally public API, but it's widely used in tests and is much less code for us to own than a dup/dup2 helper. I'm choosing it over moving StderrCapture into the shared test helpers. The other test files are getting the same treatment: a shared ChildProcess for fork/exec, a Run/Output pair for shell pipes, and ReadFile. The direction is to reuse one implementation rather than keep copies.

There is one behavioural point to check. The old class restored fd 2 either in Text() or in its destructor, so an early exit from the block still put stderr back. With the gtest pair, restoring happens only when GetCapturedStderr runs. An ASSERT between the two calls would leave capture active. I've checked the blocks: the ASSERT_TRUE on Open() runs before capture starts, and between capture and retrieval there are only EXPECT_ checks. So the call is always reached. Also, gtest refuses nested captures, and each block captures once and then releases. Flushing is handled inside gtest as well.

The event-viewer logger writes through stderr, possibly by fprintf or by writing to fd 2 directly. Either way it goes through descriptor 2, which is what gtest's capture swaps, so the substring counts should behave as before. The countOf helper stays, since both blocks still use it.

The remaining edits are formatting to fit the project's line-length and brace style. threadId gets expanded onto multiple lines. The long EXPECT_EQ on the UNKNOWN_WINDOWS_ERROR_CODE text is wrapped, and the one-line if/else around setenv/unsetenv of HXT_ROOT is split onto separate lines. None of that changes meaning. The sys/syscall.h and unistd.h includes stay, for SYS_gettid and syscall.

For tests, the existing expectations are the pin. The quiet logger must emit nothing for the debug line and the bad level, and exactly one "] info: line one\n". The verbose one must show debug-output for both dbg and inf plus one info line. If these still pass with gtest's capture, the redirection works. I'll also run the whole binary once to make sure stderr ends up restored after these tests. If the capture leaked, later failure messages would vanish.